The 255-character limit on kept text is defined in several places: a sound path limit in the settings reader, another in the sounds dialog, and a separate limit for saved-game names. These copies can drift apart. There should be one shared limit so settings loading, file browsing and name entry all cut text the same way.

In SettingsFile::Load, the win and lose sound paths read from the profile are cut with ProfileText::Prefix to SettingsFile::kMaxPathLength. That is a std::size_t set to 255. The sounds dialog has its own int kMaxPathLength of 255 that it uses when it truncates a browsed path. The load/save dialog limits typed names with yet another constant, kMaxNameInput. Nothing ties these together. I am going to put one kMaxTextLength of 255 next to GameState and remove the class-level copies. The other option is to have the dialog refer to SettingsFile's constant, but that would make the sounds dialog depend on the settings reader for a value that really belongs to the game state.

The shared constant is an int and Prefix probably takes a size, so I need to check that the conversion compiles cleanly. I also need to confirm that every user of the old names is switched over. A test should check that a 300-character WinSound read from the profile comes back as 255 characters, and that a 255-character one is left unchanged.